Saving preferences from the dialog ignores every failure. If the settings store can't be written, for example because access is denied or the file can't be written, the user is never told why. Deleting all settings also takes the store's lock once for each section. Saving should report the reason it failed, so the dialog can show it, and deleting should wait for the lock only once.

Today the control-based savePreferences walks the sensors and calls SaveSetting for each name, the three coefficients and the offset. It then writes the interval and the Celsius and Fahrenheit flags in the misc section, and it drops every return value. Meanwhile, the Preferences-based overload gains a batched save that returns an optional failure reason through batchFailure. So the dialog version should build a Preferences with fromControls and delegate to that overload. That keeps one write path, and it avoids rebuilding batching and error capture here. The return type becomes std::optional<std::string>, so callers of this function need a look to show the reason.

deletePreferences loops DeleteSetting over settingSections, and each call probably takes the lock separately. Wrapping the loop in beginBatch and endBatch makes it one wait. I'm discarding endBatch's result here because the function is void. When the user declines the prompt, the early return must happen before beginBatch, so no batch is left open. A test should pin down three things. First, a failing store during save yields the first failure's reason, not a later one. Second, a clean save returns nullopt. Third, declining the prompt begins no batch.